The test fixtures repeat the same leak-check pattern. Each one snapshots per-type allocation counts in SetUp and compares them in TearDown. Each one also has its own copy-and-free helper for returned C strings, and those helpers differ in small ways, such as the placeholder they return for null. The command-line parser tests should use shared test support for both jobs. Then the checks stay uniform and the fixture stays short.

CmdLnTest currently keeps three ints, parsers_, strings_ and maps_. SetUp fills them from MemOp.getAllocCntID for LUMO_TID_CMDLN, LUMO_TID_STRING and LUMO_TID_MAP. TearDown deletes the parser and then runs three EXPECT_EQs. description() calls CmdLnOp.toString, copies the result or "<null>", and frees it with StrOp.freeStr. The same code appears with small variations in the string, tokenizer, node, lib and schema tests. The lib test even uses "(null)" where the others use "<null>". I'm collecting this into support/testutil.hpp. The BlockCounts object is told which type ids to note in SetUp and reports any drift in expectUnchanged(). take() copies a returned string, frees it, and maps null to "<null>".

Here the fixture notes the same three ids and keeps calling CmdLnOp.del(parser_) before the comparison. Order matters: if the comparison ran first, the parser's own blocks would show up as a leak. description() becomes a one-liner over take(). That assumes take() frees with the default string type, the way StrOp.freeStr does. The assertions themselves don't change, so the existing tests are what pin the behaviour down. One thing to check on failure: the message should still say which type id drifted, as the node test's loop did with "type". Otherwise a failing TearDown gets harder to read than three separate EXPECT_EQs.